Several switches over an AtomicExpression pick their branch with bare numbers such as 0, 1 and 8. Each number has to match that alternative's position in the variant. If the variant is ever reordered or gains an alternative, these switches quietly send values to the wrong branch, and the compiler says nothing. Each case should instead name the alternative it handles. Then the code reads clearly, and the dispatch stays right if the variant's order changes.

In this file, atomic() dispatches on a.index() with literal cases. 0 is NumberLiteral, 1 NodeReference, 2 ChildrenReference, 3 RightReference, 4 ModifierCall, 5 FunctionCall, 6 AggregationCall, 8 EmptyLiteral and 9 Parenthesised. Anything else, meaning ConditionalCall at 7, falls to the default, which sets ok_ false so the evaluator handles it. The evaluator and the Walk in the diagnosis code use the same hard-coded positions. Those numbers only work by convention, and std::get<T> inside each case would throw bad_variant_access if a case number and its type ever disagreed. The header already has a variant_index<T, V> trait. I plan to add a short atomic_index<T> alias over it, pinned to AtomicExpression, and use it as the case label in every one of these switches. It is a compile-time constant, so it is valid in a case label. A duplicate would fail to compile, and an unknown type fails in the trait.

Using std::visit with an overload set is another way, but it would reshape functions that mix returns and side effects. It would also lose the deliberate default fallthrough here, so labeled cases are the smaller change. The default here must still catch exactly the conditional. In the other two switches, the default still means Parenthesised. Behaviour is meant to stay identical. Existing evaluation and compile tests should still pass unchanged, and a test that exercises each alternative through both paths, conditionals included, would pin the mapping down.